The journal's record check accepts only the eleven record types that exist today. Club transponder assignments, undone manual passings and decoder-link recovery now have to be journaled so a replayed run matches the live one. Readers must treat these new records as valid, not as damage. Adding a type should never again silently get out of step with this check.

Today `knownType` loops over a literal list of characters, 'B' through 'O', and returns true on a match. `JournalType` is gaining `Transponder`, `Undo` and `Recovery`, and a journal holding them would fail this check, probably being cut short as damaged at the first such record. The replay would then miss the club transponder given to driver 3, the undone car button and the recovery wait, and laps would land on the wrong car. Adding 'T', 'U' and 'V' to the literal list would fix this once, but the list would drift again the next time the enum grows.

So I switch on `JournalType(type)` with one case per enumerator and no default, and fall through to `return false` after the switch for bytes that match no type. With no default, the compiler can warn about an unhandled enumerator when someone adds a type, and with warnings treated as errors the build fails, which is what the comment promises. Whether warnings are errors here still needs a check. A test should journal each new type, read it back as valid records, and replay the run to the same result as live.